The Skills Review fraction sheets for subtracting fractions, multiplying fractions and adding mixed numbers are still marked as not built yet, so users cannot open them. Now that they are implemented, they should be listed and reachable like the other Skills Review sheets.

The kNotBuiltYet array names forms that are planned but have no implementation yet, grouped under comments such as "Connected Math", "Skills Review" and "Tutorials". Under Skills Review it still holds TfrmSRSubtractFractions, TfrmSRMultiplyFractions and TfrmSRAddMixed. Those three now have headers under sheets/tests and entries in sheetListings(), which sit next to TfrmSRAddFractions and TfrmSRSubtractMixed. If they stay in kNotBuiltYet, each one is both registered and flagged as unbuilt. That probably makes the UI mark them as unavailable, or makes a consistency check fail.

The fix is to remove only those three names and keep the rest of the Skills Review group, TfrmCTBS6, TfrmCTBS2, TfrmCTBS3, the FractionsDecimalsPercents pair and so on, in its current order. I also need to check whether anything else counts or looks up these names. A test should assert that no name appears both in kNotBuiltYet and in sheetListings(), and that the three new sheets can be found by name in the listings.